The C++ sources under the IMAP adapter have drifted from the project's formatting rules. Several files list their includes out of alphabetical order, and others have lines longer than the column limit or wrapped in a way the formatter would not produce. This outgoing-message test is one of them. Running the formatter over the tree therefore rewrites unrelated files, which leaves noisy diffs and makes any formatting check fail. I want these files brought into the formatter's canonical layout so that formatting is a no-op again. Behaviour must not change.

In this test file the include of the sending attachment_bytes header comes before the mime_message header. With path-sorted includes, "mime/" sorts before "sending/", so the two should swap. The same misordering shows up across the adapter: sync/ before account_entry, operations/connect_imap before cache/ or imap_adapter.hpp, and sync/inbox_watcher before register_bridge_account. My guess is that the headers were moved into subdirectories and the include lines were edited by hand without being re-sorted. The body of the test also has lines that break the formatter's wrapping. One is the initializer for request.attachments, which holds three entries on long lines. Another is a streamed assertion message that sits past the column limit. The third is the GMIME_IS_PART condition, which currently splits in the middle of the equality comparison.

I want to run the formatter itself instead of adjusting these spots by hand. That makes the output match what future runs produce, so the tree stays stable. The layout I expect is the attachments list opened with a brace and each entry indented on its own line. The "<< attached message is verbatim" text should move to a continuation line, and the condition should break after the && so that the 8-bit encoding comparison stays whole. The other files get the same treatment. That covers the collapsed SetUp, the split string literal in the SMTP test, the rewrapped for-range over the recipient lists, the rewrapped is_mime_token call, and a one-line is_empty that gets expanded.

Nothing semantic changes. Swapping the includes is harmless only if no header relies on being included first, so I'll check that each header includes what it needs. The adjacent string literals "...\x9F" "e\r\n" have to stay separate. Merged, the hex escape would swallow the 'e'. The existing tests, including the attachment and 8bit assertions here, should pass unchanged. A format-check run should then report no differences.